The pipelined writer hands each block of converted rows from the maker thread to the writing thread through semaphores. The work on either side of each handoff is short, so sleeping and being woken at every block eats into the overlap the pipeline exists to provide, and large pictures pay for it on every block. The handoff should cost less when the other side is about to be ready, while still blocking when a wait runs long. Ordering, the sink being called only from the writing thread, and stopping cleanly on a refusing or throwing sink must all stay as they are.

Today Write_Pipelined keeps a ring of Slots buffers and two counting semaphores. The maker thread acquires free_slots, checks a stop flag, makes block k into slot k % Slots and releases ready. The calling thread acquires ready, passes the slot to the sink and releases free_slots. The Release guard sets stop and releases Slots free slots so the maker can wake, see the flag and return before the jthread joins.

The cost lies in the semaphores' blocking path. Making or taking a block takes on the order of tens of microseconds, so each side usually waits only a short time for the other. When the semaphore has to block, that path likely goes through a sleep and a wake-up, and both threads can land there every block. Spinning briefly first should usually catch the other side without that round trip. A long wait, such as a slow sink, still has to sleep rather than burn a core.

I could keep the semaphores and spin on try_acquire, but two monotonically rising counters describe the protocol more directly. made is the number of blocks produced, and taken is the number of blocks the sink has consumed. Block k's slot is free once taken reaches k - Slots + 1, and the sink may read block k once made reaches k + 1. A small Wait_For helper loads with acquire, spins with a CPU pause for up to 4096 iterations, and then falls back to std::atomic::wait on the observed value. Advance stores with release and calls notify_one, which is enough because each counter has exactly one waiter. The release store on made publishes the made_blocks entry, and the release store on taken guarantees that the sink has finished reading a slot before the maker overwrites it. The pause is _mm_pause on x86 and a thread yield elsewhere. I need to check that the intrinsic's header is already included for the SIMD row code, and the semaphore include can go.

Stopping no longer needs its own flag. The guard advances taken to Blocks() + 1, a value it can never otherwise reach. That wakes the maker if it is waiting, and the maker returns when it sees taken greater than Blocks(). Because this is a plain store rather than a maximum, it relies on past_end exceeding every real value of taken, which it does. On a normal finish taken is already Blocks(), the maker has already left its loop, and the extra store does nothing.

For the edge cases: for the first Slots blocks the wanted count is at most zero, so the maker starts without waiting. With zero blocks neither loop runs and the guard's store is harmless. A sink that refuses or throws midway leaves the maker either waiting on taken or in the middle of making a block. Either way, its next check sees the past-end value, so the join cannot hang. The comment on the waiting helper now sits between the function's existing description and its body, so I should make sure the two comments still read sensibly.

Tests should pin down that every block reaches the sink in order with the right bytes, for block counts of zero, one, fewer than Slots, exactly Slots and many. A sink that returns false at various points, and one that throws, must make the function return or propagate promptly without deadlock. A slow sink should force the maker past its spin limit into the blocking wait. Repeated runs under a thread sanitizer would also catch ordering mistakes on the shared slots.